Files written in Windows-1250 sometimes have bytes that also form valid UTF-8. "ÓŁ" (D3 A3) is one case. Such files are decoded wrongly, so Polish text in saved projects and code files changes when it is read back. Unmarked files should be read as UTF-8 only when they really look like UTF-8 text. Every file should decode to valid UTF-8, including a marked file with stray bytes.

Today DecodeTextBytes lets a byte-order mark decide. Without a mark, any byte string that IsValidUtf8 accepts is kept as is, and everything else goes through Windows-1250. That test is too loose. The Windows-1250 pair D3 A3 ("ÓŁ") is a well-formed two-byte UTF-8 sequence, so "KÓŁKO" or "STÓŁ" written by our own save comes back garbled. I could give up on unmarked UTF-8 altogether, but hand-written UTF-8 files with „” and – must still load. So I am tightening the guess instead. Unmarked input counts as UTF-8 only when it has at least one multi-byte sequence and every non-ASCII code point falls in U+00A0–U+017F, U+2000–U+206F or U+20AC. Polish and Western letters and typographic punctuation fit those ranges, while chance Windows-1250 pairs probably do not.

I am splitting the validator into Utf8SequenceAt and a ForEachUtf8CodePoint walker so that the range check can reuse it. A UTF-8 mark followed by stray bytes should also still open the file. RepairUtf8 turns each bad byte into U+FFFD. UTF-16 that fails to decode throws std::runtime_error. I am updating the header comment to match. Tests should pin down that "KÓŁKO" in a codes file reads back correctly. They should also check that a project saved with Polish text has no UTF-8 mark and round-trips, and that an unmarked hand-written UTF-8 line still reads as UTF-8.